Several rough edges in the main window need fixing. The ADIF import window gets nothing from the main window: it cannot show messages and cannot start a transfer into the TURBO HAMLOG database. A large transfer should show its progress and have a cancel ("中止") button rather than appear to hang. A window whose saved position is on a monitor that has since been removed should come back onto a visible screen. The date and time in the status bar should not touch the panel borders, and their panels should stop changing width as the digits change.

Today mnuADIF2HamLog_Click builds frmAdifConv with only a parent. The import window therefore has no access to m_prompts and no way to ask for a transfer. ThLogDbAppend and ThDbFileAppend simply forward to hamlogTransfer() and return its AppendRequest. Form_Load reads the settings file, which places the window, and goes straight on to load the country and DXCC tables, so a stored position is used without any check. In the status bar, m_panel2 and m_panel3 are only centred, so each sizes to its text.

For the import I'll pass m_prompts to frmAdifConv, plus a callback that runs ThDbFileAppend. The import window then controls when the transfer starts but does not need to know how it is carried out. Importing tens of thousands of records takes a while, so the main window gets a progress hook, importProgress(done, total). It returns false to stop the transfer. When done is 0 it creates a fresh QProgressDialog. I parent that dialog to the main window, not the import window, because the import window has already closed when the transfer runs. The dialog is window-modal, titled with AppInfo::title(), shows after 500 ms, and has autoClose and autoReset turned off so I decide when it goes away. Its range is 0 to qMax(total, 1), so an empty job does not produce a 0..0 range. The hook also emits importProgressed so other code and tests can follow progress.

Calling setValue on a modal progress dialog lets the event loop run. Doing that for every record would slow the transfer, so I only update the label and value on the first record, the last record, or when at least 100 ms have passed since the last update. I read wasCanceled before and after the update, and I delete the dialog when the cancel shows after the update or when done equals total. m_transferProgress is read through data(), so it is probably a guarded pointer, which keeps a stale dialog from being touched. An import can also fail partway and never report done == total. For that case, both append entry points check afterwards whether hamlogTransfer() is still busy and remove any leftover dialog if it is not. A read-only transferProgressDialog accessor lets tests find the dialog.

For placement I add a keepOnScreen step right after ReadSettingsFile. It calls create() first so the native window and its frame exist, because frameGeometry() does not include the real border until then. It collects each QScreen's geometry and availableGeometry, asks ReachablePosition from the window-placement helper where the frame may go, and moves the window only when that position differs. A window that is already on a screen is never moved. A window that is off every screen should move only as far as needed, and its saved top should stay as it was.

For the clock panels I set a minimum width equal to the font width of "8888/88/88" or "88:88" plus twice the sum of frameWidth and a padding converted from twips. This gives the text room inside the border, and the width no longer changes from one time to the next.

Tests should check the following. With frmLeft=60000, the frame ends up inside the primary screen's available area, its right edge sits exactly on that area's right edge, and y matches the saved 1500 twips within the frame margin. The clock panels keep the padding. The progress dialog appears, cancelling stops the transfer, and no dialog is left behind after the transfer finishes, fails or is cancelled.